When a reference names a part whose id is long, lookup can give the wrong answer. Distinct ids that share a long prefix seem to get confused, and references that merely start with a stored id may resolve when they should not. Reference resolution should match ids exactly at any length. Matching must stay ASCII-case-insensitive, and when several ids match only by case, the first-added item should still win.

Resolution is probably backed by an index whose slots hold only a bounded prefix of each id. For short ids the slot holds the whole key, and the existing rules hold: ASCII case folding only, no folding of multibyte UTF-8, and the first-added item wins among ids equal up to case. For ids longer than a slot, the comparison probably stops at the slot length. Then "long-id-of-a-part-0001" and "...0002" could collide, and "...0003" could wrongly resolve. I plan to keep the index for the fast first filter. When the id doesn't fit in a slot, I'll confirm the candidate by comparing the full reference against the item's own id, with the same case-insensitive rule. Making the slots larger would only move the limit, and it would make every entry bigger.

The tests need to cover several cases. Two long ids that differ only at the end must each resolve to themselves. A long id that is missing must return null, and so must a reference that is a strict prefix of a stored long id. A long uppercase duplicate added second must not take precedence over the first. I also want cases on both sides of what I believe is the slot boundary: a fifteen-character id and a sixteen-character one, each matched case-insensitively. Next to them go a reference one character shorter than the first and one character longer than the second, and both should give null. I still need to check how the lookup handles the length exactly at the limit. An off-by-one there would let the truncated path through.